The checks that every finished chart must pass are written against Qt: they return QString and the same header pulls in QTest, the chart driver and the birth-entry form. That keeps them out of the fuzzers, which are built without Qt and so cannot reuse them. They should report faults as plain standard strings so that the sweeps and the fuzzers apply one shared set of checks. The checks also miss some values that a broken chart can carry unnoticed: out-of-range sign, house and arudha numbers, a nakshatra start outside the circle, and bodies with no degree text.

Right now this header does two jobs. It holds the pure checks on a ChartResult: NumberFault, CellFault, TorviMarkFault and Fault. It also holds the test plumbing: Describe formats a BirthEntries for a failure message, ChartFault runs CalculateChart and appends that description, and CheckChart wraps everything in QVERIFY2. Because of that plumbing it includes QString, QStringList, QTest, the chart driver and the birth entries, and every fault is a QString, even though the checks themselves only read plain structs and std::string fields. A fuzzer that receives a ChartResult cannot include this header without dragging Qt in.

I will split along that seam. The checks stay here, depend only on the standard library and the chart result and name tables, and return std::string, where empty means no fault. The entry-driven plumbing (Describe, ChartFault, CheckChart) is inherently Qt and test-bound, so it leaves this header. The two sweep programs now include support/chart_checks.h in place of the header they used before. That Qt-side header probably provides the wrappers, and it still needs a look to confirm it builds its QString messages from these std::string faults. I also rename Fault to ChartResultFault. Outside a test file a bare Fault is too generic, and the new name says what it inspects. Any remaining callers of the old name have to follow.

I could have kept QString and wrapped it for the fuzzers, or templated the string type. Both keep the Qt dependency or add needless machinery. The messages are simple concatenations, so std::to_string and operator+ are enough. Two details need care. Joining the found cells needs the separator only between entries, so I add ", " only when the string is already non-empty. For "marks sign" the two arms of the conditional must both be std::string. std::to_string on a double prints fixed notation, so the text differs a little from QString::arg, and NaN comes out as whatever the library writes. That is fine for a diagnostic.

While the checks are being reworked I also want them to catch more. MoonNakshatraStart is already tested for finiteness but not for range, so it gets the same [0, 360) test as the longitudes. AscendantSignNumber must be 1..12, and TorviLagnaIndex must equal TorviLagnaSign − 1, since the index and the sign describe the same choice. ArudhaSignOfHouse is read for houses 1 through 12 inclusive, which assumes the array is indexed from 1 with at least thirteen slots. I should confirm that against its declaration. In ChartResultFault, each body must also have a non-empty dmsText. That check sits in the planet loop right after the chart-text check, so the first bad body is reported once. A small IsSignNumber helper replaces the repeated 1..12 comparisons, including the one in TorviMarkFault.

On ordering, NumberFault now looks at the Torvi index and sign before TorviMarkFault does. A chart with its Torvi sign out of range and its Torvi index not one less than that sign will therefore report the combined "ascendant sign … Torvi Lagna index …" message rather than the older "Torvi Lagna sign …, house …" one. That is acceptable, because the first fault is all either caller wants.

For tests, the existing sweeps should go on passing through the Qt wrapper, which shows the new checks hold on real charts. A focused test should then build a valid ChartResult and break one field at a time: an arudha of 0 or 13, TorviLagnaIndex off by one, MoonNakshatraStart of 360, an empty dmsText entry. Each should yield a non-empty fault that names the field, and the untouched result should yield an empty string. A fuzzer build should confirm that the header compiles with no Qt include path.